Drawing a frame that has rows but no columns (width zero or negative) writes an error claiming the frame "holds only" so many characters and returns -1. A frame with no rows is simply skipped. A columnless frame should be treated the same way: nothing drawn, no error.

Today `Frame::draw` returns 0 early only when the string is empty or `m_height < 1`. A non-positive `m_width` is clamped to a `width` of 0. The next check, `width == 0 || m_frame.size() / width < height`, then catches it and logs "A %d x %d frame holds only %zu characters." That message is misleading, because the string is not short; the frame just has no columns. The mismatch with the height case is the real problem: a frame with zero rows is quietly nothing to draw, while one with zero columns is called an error. I am adding `m_width < 1` to the early return so both degenerate shapes behave alike.

Once that guard exists, `m_width` is known to be positive. The clamp and the `width == 0` part of the size check can go, and the division by `width` stays safe. The size check still covers a positive width whose string is too short. A test should pin down three cases. A width of 0 with a non-empty string returns 0 and logs nothing. A negative width behaves the same way. A positive width whose string is too short still returns -1 with that message.